Every test that mounts a camera card repeats the same block. It starts the card, skips the test when the machine cannot host a card, and fails it when a setup tool is missing. This block is copied into each test, and the copies can drift apart. I want one shared way to start a card or end the test, so all card tests behave the same.

Right now the RealCard test calls card.start() and checks the QString it returns. If the string is non-empty, the test either calls GTEST_SKIP when card.skippable() is true or calls FAIL. The EndToEnd test repeats that exact block. A plain helper function can't hold this logic, because GTEST_SKIP and FAIL only return from the function they appear in. A helper would end itself, not the test. So I'll put a macro in the CardImage header, wrapped in do/while(false) so it acts like a single statement. It evaluates its argument in parentheses, and the header will need to include gtest/gtest.h.

The behaviour has to stay the same. The failure text still goes into the skip or fail message, and only a skippable failure turns into a skip. Because the macro returns from the test body, it can only be used in void-returning test functions, and both call sites are that kind. The header comment should say when a test is skipped and when it fails, so readers don't have to open the macro. The tests themselves check the refactor: on a machine without card support they should still report as skipped rather than failed.